FAT volumes can only be read in the standard mode. If the boot sector is gone, and on FAT32 its backup too, the volume cannot be scanned at all. Asking for the advanced mode on a FAT volume just returns an error telling the user to use the standard mode. I want the advanced mode to work on FAT the way it already does on NTFS. The user should be able to list the FAT copies found on the volume, pick one along with a cluster size, and get back the directory tree and files. That is often the only way to recover data from a reformatted or damaged FAT disk.

Today FatParser depends on the boot sector. checkBootSector reads sector 0 and passes it to readFatGeometry. walk seeds a dummy root record and works through a pending stack of folders. extract follows chains through fatEntry. Once the boot sector is zeroed, none of the geometry (reserved sectors, FAT size, root entries, cluster size) can be trusted, so the standard scan has nothing to work from. The adapter turns down every mode other than 1. The NTFS side already offers a two-step advanced flow: first list the candidate MFT records, then rescan using the one the user picks. The CLI is built around that same pattern.

I will split the work into two steps on the parser. The first step, findFatCopies, sweeps the volume in 10 MiB chunks. At each 512-byte boundary it looks for the four bytes that open a FAT: media byte F8, then FF FF, then 0F on FAT32 or FF on FAT16. It stops once it has maxCount hits and records the offsets in foundFats. It also calls checkBootSector, and when that succeeds it saves the boot sector's sectors-per-cluster value so the CLI can offer it as a default. The second step, scanAdvanced, takes the chosen copy and a cluster size. The cluster size must be a power of two from 1 to 128, otherwise the step fails with a message. From those inputs it rebuilds a synthetic geometry with 512-byte sectors, reservedSectors set from the FAT offset, one FAT, and totalSectors taken from the volume size.

The hard part is finding where the data area starts. I could add up FAT sizes, but without the boot sector I don't know how large a FAT is. The spacing between two found copies is only a guess, and the FAT16 root directory size is unknown too. I trust directory clusters more. Each one begins with a "." entry and then a ".." entry, both marked as directories, and the "." entry holds its own cluster number. So every such sector gives a vote for the location of cluster 2: its offset minus (c − 2) times the cluster size. The base with the most votes wins. If nothing votes, I fall back to the end of the last FAT, plus 16384 bytes of root directory on FAT16. After that I express the result through the existing fields: sectorsPerFat on FAT32, and sectorsPerFat plus rootEntries on FAT16. That way readDirectory, clusterOffset and extract can keep working unchanged. I also clear fatPages_ so that no cached FAT pages from the old geometry survive.

Some folders cannot be reached from the root once a disk has been reformatted. To handle that, I pull the stack loop out of walk into walkPending. walk still resets records and starts from the dummy root. After it runs, I add an "ORPHAN ENTRY" record. For every dot cluster found by the sweep whose cluster dirClustersRead_ has not seen, and whose offset matches the one the new geometry computes, I create a FOLDER_ record under the orphan entry and walk it. Requiring the offsets to match keeps candidates that do not fit the chosen layout out of the result. Everything ends with link, as before.

Edge cases. A base that comes out negative is skipped. Clusters numbered below 2 are ignored. Both sweeps check control->poll so a cancel takes effect. If fatChoice is out of range, the FAT offset falls back to 0. In FatAdapter::scan, mode 2 runs findFatCopies(3) when nothing has been found yet and then calls scanAdvanced, and the refusal message now applies only to the deep mode. The CLI needs a --fat-entry option, listing output, and chooseFat.

For tests, I will zero the boot sector, and on FAT32 also the backup at sector 6. Then I run findFatCopies and chooseFat(0, the known cluster size), and the advanced scan should recover the same files and hashes the standard scan does. I also want a check that a cluster size which is not a power of two is refused.